Menu short cuts such as Ctrl+O, Ctrl+S or Ctrl+Q do nothing while a control inside the form has the focus, because the focused control consumes the key. In the hex editor every key lands in the editor, so the File, Edit and Search short cuts are dead. A form's main menu should see each key before the focused control, wherever the focus is.

Today a form holds the active control and handles dialog keys. Return and Escape are routed through CM_DIALOGKEY to DialogKey. Nothing ties the form to a menu bar, so there is no place where a menu could look at a key before the focused control does. I am giving TCustomForm a TMainMenu pointer with Menu() and SetMenu(), and handling a CM_FORMKEY message. That message passes the key to the menu's FormKey, but only when the menu exists and is Showing(), and reports whether the key was taken. The forward declaration of TMainMenu keeps the header light, and the implementation includes menubar.h. I am not having the form search its children for a menu. A TMainMenu owned by a form sets itself, which probably needs a look in the menu code.

The pointer must not dangle. SetMenu drops the free notification on the old menu and registers one on the new menu, and Notification clears menu_ on opRemove. Setting the same menu again does nothing. A test should check that a short cut reaches the item while another control has focus. It should also check that a hidden menu takes no keys and that freeing the menu leaves Menu() null.